The GUI choice tree shows a run's results through its own run record, apart from the rows the shared pipeline now produces for both hosts. It should show the pipeline's rows directly, so the GUI and command line report the same outcome for each choice.

Today ShowRun takes a RunInfo that carries the choice number, the sums, whether it was an action, and the clean outcome. It looks up a rule's target by row number with RuleRowTarget. Both hosts now drive one pipeline that yields host::Row values, so the GUI keeps a second record that must be copied from each row. I'll have ShowRun take the choice number, the pipeline's host::Row, and its Sums as separate arguments. The header needs the pipeline's row header.

In the implementation, action and rule checks become run.IsAction() and run.IsRule(). The target comes from the row itself, not from a number lookup. The recycle-bin test reads run.category instead of the number. The displayed count and bytes still come from the listed items' sums, not the scan totals. Callers that built RunInfo probably need updating. Tests should pin down that the "kept whole", "done"/"failed" and in-use advice texts are unchanged.